When a BeforePost handler closes the data set while Close is posting a pending edit, it should not re-enter the post and fire BeforePost again. The close should simply drop the unposted change. Handlers that bail out by closing the table need this to behave predictably.

Close calls CheckBrowseMode, which posts a pending edit through PostRecord and fires BeforePost. If that handler calls Close itself, the inner Close runs CheckBrowseMode again. The state is still editing at that point, so it probably goes back into PostRecord and fires BeforePost a second time, and likely keeps recursing. Checking state_ at the top of Close can't catch this, because the data set is still in an editing state during the handler. So I'll keep a member flag, inBeforePost_, that is true only while BeforePost runs. Close skips CheckBrowseMode when the flag is set and goes straight to CloseDiscarding. When the handler returns, PostRecord already bails out if the state is no longer editing, and the outer Close already returns early if the data set is inactive.

The flag must be cleared on every way out of the handler. That means after a normal return, in the EAbort path before Cancel, and in a new catch-all that clears it and rethrows. The header comment on Close should state that such a close drops the change. The test should loop over three handler behaviours: doing nothing stores the edit, Abort leaves the data unchanged, and closing leaves it unchanged. In each case BeforePost must fire exactly once and the table must end inactive.